When a clerk adds an account and says no to the question asked while the entry is being taken, the save still goes ahead. Declining should stop the save, with nothing written and no error shown, the same way the other posting paths behave.

In AccountService::save, when adding, I assign the result of enterEntry to entry and then go straight on to cleaned, rateText and check. The declined case is probably an empty entry, and I never look at it. So a clerk who answers no still gets the account saved, with no entry or with one they refused. The same thing is being fixed across the module. PostingEntry::enter now returns false when declined, and the callers stop, the services with ServiceOutcome::declined() and the windows with a plain return. The windows also get a Declined case that returns without a message.

Here I keep the assignment as it is and test entry right after it, inside the adding branch. I return ServiceOutcome::declined() before any cleaning or checking, so validation messages never follow a refusal. Edits do not enter an entry, so they are unchanged. I still need to check that this service's callers treat Declined as a quiet return. A test should pin down that declining while adding writes no account and yields Declined, and that accepting still saves.